`armocalc call` always exits with status 0, even when some of the requests it read failed, whether from bad JSON, an unknown method or a calculation error. A script running a batch therefore cannot tell from the exit status that something went wrong. It has to parse every answer or ask for `--summary` and read standard error. The wanted behaviour: every request is still answered as now, but the exit status is 1 when at least one request failed and 0 when all succeeded. The usage text should say so.

Today RunCallLoop calls ServeCalls, gets back a BatchSummary, optionally clears the progress line and prints SummaryText to stderr, and then unconditionally returns kExitSuccess. The summary already counts failures, as the test's expected "3 answered, 1 succeeded, 2 failed" shows, so the information exists but never reaches the exit status. I'll return kExitSuccess when done.Failed() is zero and kExitRuntimeError otherwise. The test expects that to be 1; kExitRuntimeError probably equals 1, but I should check. I'm not aborting early on the first failure: interactive and piped clients rely on one answer per input line, so the loop keeps serving everything and only the final status changes. A short comment saying that every request is answered either way keeps that intent clear.

The status must not depend on --summary or on --jobs. The existing test already runs both job counts, with and without --summary, so I'll change its expected status to 1 in both runs and rename it to say it also fails on a failed request. To pin down that failures do not cut output short, I'll count newlines in the answers and expect exactly three for the three input lines; that needs <algorithm> for std::count. I'll also feed just the first, valid line and expect 0, so success is still reported when nothing failed.

The usage text for `call` needs a sentence saying the exit status is 1 when a request failed. Other callers that wrap `call` and assume 0 probably need a look.